The glider's ground shadow shows stripes. Where the shadow reaches the edge of the hull's outline, such as at a wing tip, the ground bleeds through it on some pixels. The shadow should cover the ground fully and evenly across its whole outline, with no ground showing through.

In CShadowPass::Lay the shadow is drawn from triangles cut out of the ground. They lie in the ground's planes, but their interpolated depths do not match the ground's exactly. Before drawing through the SHADER_ALPHA_EFFECT_FACTOR state block, the code sets D3DRS_ZBIAS to 1 and resets it to 0 afterwards. That one step holds in most places. Near the hull's outline, though, the cuts make thin triangles whose depth can land behind the ground's on some pixels. Those pixels fail the depth test, and the ground shows through in stripes.

The smallest fix is to raise the bias to 2 and keep the same set and reset around the draw. I could instead rework how the triangles are cut, but that is more invasive for a rounding problem. A larger bias could let the shadow show through objects that sit very close to the ground, so I keep the step small. The comment in Lay needs rewording to explain why two steps are used and not one.

The shadow test's shot should then show the shadow in view. The glider needs to stand on open ground, turned away from the noon sun, so the shadow falls ahead of it as seen from behind and above. The picture should show the shadow drawn solid, without stripes, and only inside its square.